After a self-test that changed the module clock, the programme sets the clock back to PC time at the next full minute. While it waits for that minute, nothing tells the user how long the wait still is, and the user cannot stop it. If the serial adapter has been pulled, the programme still waits out the minute for a send that cannot go through. What I want: a visible countdown of the seconds to the full minute, a working "Abbruch" that ends the wait, and an immediate end when the port is gone. In each failed case the log should say why the clock was not set.

RestoreModuleClock takes the PcClock, picks the link's module and calls SetModuleClocksAtFullMinute with NextFullMinute(clock.Now()). It logs success or a "konnte nicht … gestellt werden" line followed by SetClockHint. The wait happens inside that call through the clock's Wait, and nothing gets a chance to look in while it runs. So there is no way to show the seconds, to stop on a user request, or to notice that the exchange has lost its port. The header already says false means "the wait was stopped", but the caller has nothing it could stop it with.

I want to avoid building a separate waiting loop here, or pushing a callback down into SetModuleClocksAtFullMinute. Instead I copy the base clock and replace its Wait. Each call first checks comm.Exchange().Lost(). If a countdown was given, it then works out the seconds left to the fixed full minute, rounded up with std::chrono::ceil and clamped at zero, and passes them on. Only then does it call base.Wait. If the countdown returns false, that is "Abbruch": I record that the wait was stopped and return false so the setter gives up. I compute the target minute once from base.Now(), so the countdown and the setter agree on it. The new parameter defaults to empty, so existing callers keep their behaviour apart from the immediate end on a lost port.

Edge cases come next. If the port is already lost before the wait, I log the not-set line plus LostText and return false without announcing the wait at all. If the port goes during the wait, the failure line gets LostText appended. If the user stopped the wait, the line is prefixed with "Das Warten auf die volle Minute wurde abgebrochen." I factor the not-set text into a small lambda because it is now used in two places. The success path with its %s date and time substitution stays as it is. The header comment has to describe the countdown and the lost-port behaviour.

The self-test page still needs to be wired up. It should pass a countdown that shows a "Noch N s bis zur vollen Minute." line, remove that line afterwards, and return false once BtnStop is clicked. Tests should pin down several things. Starting at second 30, the countdown reads 30, then 29. A click on Abbruch stops it well under 30 s, the abort line is logged, and no countdown line remains. With a hangup during erase, there should be no timeouts and zero time waited on the clock.